During a trigger measurement, each marker refresh asks the analyzer software directly, so a slow or unresponsive software can freeze the page. Separately, when the 89600 software runs on an analyzer elsewhere on the LAN, recall files are named by the station's own path, which that analyzer cannot see. The page should stay responsive during refreshes, and setup.ini [VSA] RECALL_DIR should set the recall directory as the software sees it.

Today the kTriggerRefreshTimer case in HandleTimer calls ReadMarkers and, if the read returns kLinkDone, calls ShowMarkers with kMarkerBoxes, all on the page's thread. Every tick waits on the software. If the software is slow, the page stalls, and ticks probably bunch up behind the stalled read. I will move the read onto a refresh thread of its own, like the existing trigger thread. StartRefresh starts it only while refresh_running_ is false, so at most one refresh runs and a tick that arrives during a refresh is skipped. RefreshDone receives the result, markers and count and shows them. A failed read should not go on quietly tick after tick, so I will end the measurement through StopTriggerMeasurement with a reason. JoinTriggerThread must now also wait for refresh_thread_, otherwise teardown could destroy a joinable thread. I will update its comment to match.

For recall, AnalyzerContext gains recall_dir, read from setup.ini [VSA] RECALL_DIR. AnalyzerRecallPath builds the name the software is given. With an empty recall_dir it keeps the station's local path; otherwise it joins recall_dir with the file name. The station helper can now take a link backend and a recall_dir. Tests should pin down three things: the path sent with and without RECALL_DIR, that overlapping ticks start only one refresh, and that teardown while a refresh is still blocked waits for it and does not crash.